Screen-cast recordings on Wayland go through their own path: the PipeWire capture pipes frames straight into the encoder at a fixed capture rate. X11 recordings work differently. Now the program itself should read the frames, time them and feed the encoder, on both desktops. The real-desktop Wayland tests must follow. They should record through the same path the application uses, at the common recording rate, and keep proving three things: a still screen leaves no file, it reports that no frames came, and no child process is left behind.

Today the test helper `record` does three things. It builds the gst-launch capture command with `kPipeWireFps` and builds encoder arguments from `BuildPipeWireRecordArgs` at that same rate. It then hands both commands, the remote fd and a frame counter to `RunPipeWireRecord`. The application no longer records that way. It starts a frame source from the capture command (the command no longer takes a rate) and describes the output with a format: even width and height, `kRecordFps` and a wall-clock origin. It builds the encoder line with `BuildFramePipeRecordArgs` and runs `RunFramePipeRecord` with hooks. A test that keeps the old route would test code the program no longer runs.

So I rebuild `record` the way `RecordRun` does. It starts the source with `StartPipeWireFrameSource`, builds the format from the stream size masked to even values, and passes `FramePipeHooks` with only `frames` pointing at `r.frames`. The portal's remote fd now goes in with the stream, so the helper does not pass it on its own. Starting the source can fail. In that case I skip the run and leave `r.status` at whatever `Recorded` starts with, so the assertions on status should then fail visibly rather than crash. The source's lifetime matters here. It ends the capture when it is destroyed, which happens when `record` returns, after the timer has joined.

The still-screen test keeps its three checks. The status becomes `FramePipeNoFrames`, and the file must not exist. `platform::liveChildCount()` must be zero, which now also shows that tearing down the frame source really ends the capture process. The other tests in this file probably need only the helper change. They are still worth a look for any other PipeWire-specific status names.